The ports listing and its probe say nothing about how long a USB serial adapter holds the device's bytes back. This adapter latency can make a healthy reader look slow, and it goes unexplained. Each adapter line should name its driver and give its latency in the user's language, in one of several forms: as it is, lowered from its earlier value, stuck, or unknown. It should also say what the system refused and how much the reader's waits allow for it.

Today this file turns port access state into localized lines: the tried lines, the missing-choice text and the unsearched text. A DRVADAPTER, from D_LineAdapter or from r70::peekHold on a port not yet opened, has no text at all. So the ports subcommand cannot show the adapter's hold, and the probe cannot say what the open did to the latency. I am adding two functions. latencyText switches on nState. NONE returns empty. UNKNOWN gets its own table entry as it stands, and LOWERED (with nLatencyMs and nBeforeMs), STUCK and the default each get their own table entry, filled with the millisecond values. adapterText puts "driver X, " in front of it, falling back to "USB" when szDriver is empty.

The refusal detail in szDetail stays in the system's own words and is appended as it is, not translated. The allowance clause is added only when nAllowMs > 0, so readers that don't account for the adapter stay quiet about it. The text IDs 10610 to 10620 still need their entries checked in the text table for every language. A test should pin each state, the NONE-gives-empty case, the missing-driver fallback, and that the detail and allowance appear only when set.